When the command-line tool refuses to follow a symbolic link, the failure line shows only the system's general wording for ELOOP, which tells the user little. The line should be able to say plainly that the path is a symbolic link that was not followed. The error code and the failing call should still appear.

Today FailureLine builds a line from the path and a FailureReport: the system's description, then the error code with its symbolic name and the function that failed. A number the system has no name for gives "Failed (Error Code 9999, ReadFile)". The caller has no way to supply its own words. Where the tool deliberately does not follow a link, probably now checked with the new IdentifyEntry, ELOOP is expected, and the system's text for it misleads. I don't want to map ELOOP to "is a symbolic link" everywhere, because ELOOP also comes from real link loops. Only the call site knows why it happened. So FailureLine takes optional plainer words that replace only the description.

The test should fix the exact output: "lockwren-cli: e: is a symbolic link; not followed (Error Code 40 ELOOP, SetFileAttributes)". The words take the description's place, and the code, its name and the function stay in the parentheses. Empty words should probably fall back to the system text, so existing callers and the earlier expectations stay as they are.